The sound card report window cannot take the measuring input into account. It has no way to apply a microphone or interface calibration file, and no way to state the input's full-scale voltage, so levels cannot be given in absolute units. It also cannot set a new report against an earlier saved one to see what changed. The plots sit in a fixed grid that does not scroll.

Wanted: in the report window, choose or clear a calibration file and type a full-scale voltage in V RMS. Both should apply at once to the report shown and the report saved, even after a run has finished, and should be remembered for the recording device, like the sweep window's choice. The window should also be able to draw a saved JSON report over the current plots, with a clear message when the file cannot be read. The plot grid should scroll when there are more plots than fit.

Right now ReportWindow builds a fixed array of plot labels in a QGridLayout, two per row, and puts that grid straight into the body beside the summary table. ShowReport does everything in one go: the step text and warnings, the figures table, every plot, then ShowProgress. The run result goes straight into `result_` on Finish. There is no notion of the input's calibration and no second report to compare against.

The calibration has to be the recording device's, remembered by name and shared with the sweep window. So the window should not keep its own copy. I'll hold an input object built on the prompter, `input_(prompter)`, which probably wraps the settings per device. I'll point it at `recording_.RecDeviceName[ReportRun::Slot]` in TakeDevice. The device lists belong to the window thread, so reading them there needs no lock. TakeDevice runs when the window is shown, but only if no run is in progress, and again right before `run_.Start()`, so a run always uses the current device's file. BtnStartClick is reordered so that the stop branch returns early through ShowProgress.

On ReportRun, the result must reflect volts typed after a run. Re-running the analysis would be wasteful. Instead ReportRun keeps `analysed_`, the result as the analysis left it, and recomputes `result_` from it whenever SetInputCalibration is called. It also writes the calibration name and full-scale volts into the context, so the saved HTML and JSON state them. Start clears `analysed_`. Finish applies the input to a copy. Start no longer overwrites `context_` wholesale, so the calibration fields survive between runs.

In the window, ApplyInput is the single path. It pushes the input to the run, updates the calibration label ("No calibration" when the name is empty, with the full path as tooltip) and the full-scale text, then redraws. To redraw without touching the step or progress, I'll split ShowFiguresAndPlots out of ShowReport. When there is no result it draws from an empty Report. Choosing None clears the file. A refused voltage such as "abc" presumably makes the input object warn through the prompter. Then ApplyInput rewrites the field with the kept value, which is empty when none was ever set.

Compare with... reads a saved report with report::ReadSavedReport. A truncated or malformed file throws invalid_argument, which I catch, and the message includes the path. The overlay is passed to DrawReportPlot as a PlotOverlay labelled "A" for this report and "B" for the saved one. The same button turns into "End Comparison" and drops the overlay. The label shows "B: " plus the file name. The plot count now comes from report::ReportPlots().size() into a vector, inside a QScrollArea sized for two rows, so more plots scroll.

Tests should pin down three things. Typing 1.5 after a run adds level_dbu equal to level plus 20·log10(1.5/0.7746) within a small tolerance, the summary table's row count matches the new figures, and the saved JSON carries level_dbu_left. Choosing mic.cal shows its name, and the sweep window then reports the same calibration for that device. The settings need a scratch folder in the fixture so tests do not share state. A cut JSON is refused with its name in the message, a good one sets the overlay with its curve, and the compare button toggles back.